Archive scanning has its own read-failure test seam, separate from the one the file-sync code already offers for reads of files whose content is relied on whole. Two seams for the same kind of fault duplicate machinery. The wanted outcome is that archive reads go through the shared file-sync read path, and that tests inject read failures through that one mechanism.

Today ArchiveScan keeps a static s_hook and a readSome helper. When a hook is set, readSome calls it with the raw handle; otherwise it falls back to QFile::read. Both Scan's block loop and Read go through it, and ArchiveScan::SetHook is exposed only so the FailingRead test support can break reads. FileSync already has a Read for files whose content is relied on whole, and its own seam asks a hook before each call. I am routing both ArchiveScan paths through FileSync::Read and dropping the private hook, SetHook, and the QtGlobal include from the header. I am also widening the FileSync::Read comment to cover an exported archive. Keeping a second seam would mean two ways to fail the same syscall.

In the export test, the fault helper becomes FailingCall from FailingSync, set up with FileSync::Call::Read and a count of 2. The "half way" case keeps its meaning: a read fails after the first one already has rows, and FailingCall::asked() >= 2 checks that the reader really got that far. I still need to check whether FailingRead has other users before I remove it, and whether FileSync::Read returns -1 in exactly the cases where Scan's r <= 0 check expects a failure.